The thumbnail benchmark reports only wall-clock and processor time, so it cannot show what a growing page cache costs. When paging through many thumbnail screens, that cost is fresh memory being touched and kernel time spent on page faults. The benchmark should also report kernel time and page faults for both the preview and the reference run, so cache changes can be judged.

This header already has small rusage helpers, such as childCpuSeconds, which sums the user and system time of child processes. Nothing yet reads this process's own minor faults or its own system time. The cache is about to be limited to two screens of thumbnails, so that paging on reuses the memory of a page just dropped instead of filling the byte bound. To measure that, the benchmark needs counters that show first-touch memory: ru_minflt for RUSAGE_SELF, and ru_stime alone, since fault handling is charged to the kernel.

I'll add two inline functions in the same style as the existing helpers. One returns the minor-fault count as a long. The other returns the system seconds as tv_sec plus tv_usec over 1e6. Callers take differences before and after each timed run, so absolute values don't matter. The thumbnail benchmark then has to print both deltas for each side.